When poll fails in HeadGate's run loop with any error other than EINTR, the loop breaks and the gate thread stops. Any connections still waiting are then never served and never timed out. A transient poll failure should not end the loop. Waiting entries should keep their deadlines, and the loop should try again on the next round.

Each round, run() rebuilds the watched vector with the wake descriptor first and one entry per waiting socket after it. It then polls with a timeout taken from the earliest deadline, or with -1 when nothing is waiting. Today any poll failure other than EINTR breaks out of the loop. That kills the thread for something that is probably transient, such as ENOMEM, and it leaves the waiting entries with no handling at all. I want to ignore the return value and let the round carry on. When poll fails, the revents fields stay at the zero they were built with, so the wake check and the per-socket checks do nothing. The deadline handling that probably follows still expires entries, and the next round polls again.

The other option is to retry inside a small loop. That adds a second exit path and does nothing the outer loop doesn't already do. The risk is a busy spin if poll keeps failing at once. Rebuilding the vector each round does not bound the cost, but I'll note it. I should check whether anything after the break relied on that exit, and whether shutdown still depends only on the wake path. A test should force poll to fail, for example through an injected wrapper, and confirm that the thread survives and that waiting entries still time out.